Writing a converted track out is slow: every channel message, which is nearly all of a track, goes out piecemeal through the generic path, first its delta time, then the event itself. Output should get faster while staying byte-identical, with the same return codes, and a file that fills to its last byte when the budget runs out.

Today smfEvent_writeToFile checks file.takeEvent(), writes the delta with VariableLengthInt::writeToFile, then calls event.writeToFile(channel, file), all through small writes. For a channel message, the bytes are fixed: a delta of at most four bytes, a status byte, and one or two data bytes, so at most 7 bytes. When channel is at most 15, I plan to get the data bytes from a shared helper (channelMessageData), ask the file for 7 bytes of room, write the delta, the status (event.getStatus() & 0xF0 plus channel) and the data straight into it, and commit. If claim fails near the end of the budget, I fall back to the old byte-by-byte path, so a truncated file still fills to its last byte. Meta, SysEx and out-of-range channels keep the old path.

A data byte of 0x80 or above must fail with 2 before anything is written. I still need to check that event.writeToFile rejects such bytes the same way. Since this is a hot path, I am also moving asMeta and isEndOfTrackEvent inline into the headers. Tests should pin down output identical to the old path for every channel status, one- and two-byte messages, the largest deltas, the 2 return code for bad data bytes, and a file budget that ends in the middle of an event.